The browsing views' shared test helper header carries long comments that mostly restate what the code already says, plus an include it does not need on its own. I want it tidied so the suite reads faster, with test behaviour left exactly as it is.

The header opens with a two-line description of what it provides: table helpers, a card builder, and two collection files, the second of which can be removed. create() has a comment saying it writes both files and registers their collections. setSecondFileEnabled() has one saying it takes the second file out of the registry or puts it back. The function names and bodies already say this. Create() ends by checking file.isOpen() and discoverCollections() == 1, and setSecondFileEnabled() builds a ".parked" path. So I fold the opening description into one line that keeps the note about parking, and I drop the two function comments. This matches the terser style going into the neighbouring test sources.

The include of QFile also goes. Create() still works with a file, and setSecondFileEnabled() probably renames one. QFile is probably still reachable through the QtTest umbrella header, but I still need to confirm that every test including this header builds. If it does not, the include stays. No logic, signatures or paths change, so no new test is needed. The existing browsing-view tests should simply pass as before, with one and two collections.